Some names in the code still use Hungarian-style prefixes. Examples are the `nReplaced` count on the code page conversion result, `bOpened`/`nCount` in test helpers, and `bCut` and `bBlank` in the iCal code. Other names do not. Rename them to plain descriptive names so the naming is consistent and the fields read clearly at the places that use them.

The code page conversion result, `CodePageResult`, carries the text and an `nReplaced` count of characters that had no form in the target and were replaced. This test file compares our converter against an iconv-based reference. The reference increments `res.nReplaced` for each skipped byte run. `ExpectSameToCp932` and `ExpectSameToUtf8` compare `nReplaced` between the two sides. I'm renaming the field to `replacedCount`. That means this reference class and both expectation helpers must follow. The behaviour of the reference, which resets iconv state after each replacement, stays the same.

This is a pure rename of a public struct field, so every user breaks at compile time until it is updated. That makes the compiler a reliable checklist. The users include the round-trip tests, the fuzz harness, and the iCal business builder and its `ICalBusiness` struct, where `bCut` also becomes `wasCut`. I'm choosing a rename over keeping an alias, because an alias would keep both styles alive. No new test is needed. The existing comparisons keep pinning that the replacement counts agree with the reference.